Resource strings are loaded without passing through the dictionary translation, so they stay untranslated while other UI text is translated. UTF-8 code-point helpers are also spread over several places: the common UTF-8 header, the script host-text byte offset, and a private cut routine in the field code. I want resource strings translated automatically, and one shared set of UTF-8 helpers used everywhere.

Today this unit calls `Utf8Offset` from the common UTF-8 header to cut the first dictionary's language name to `kMaxLanguageLength` code points. Other units do the same byte-offset work with `hosttext::ByteOffset` or a hand-written loop. I'm moving all of them to one rtl-level utf8 namespace, so this call becomes `utf8::Offset` with the same meaning: the byte offset of the nth code point, clamped to the end of the string. The old code-point helper test goes away with the old header, so the new module needs its own coverage. That coverage should include offsets past the end and malformed bytes.

For resource strings, the rtl side probably takes a loader hook through `SetResStringLoader`. Rather than make every program install it, I register `TranslateText` from a namespace-scope initializer in this unit. I think that's safe at static-init time because `TranslateText` reaches the registry through `DictionaryRegistry()`, which is probably a function-local static, but I still need to check that. I also need to check that this object file is really linked into every binary, since an unreferenced file in a static library can be dropped. A test should load a resource string with a dictionary active and expect the translated text back.